The deletion confirmation dialog always says that data cannot be recovered once the secure deletion process starts. The new Reports tab also needs to confirm before deleting saved report files, which are not a shredding job, so that wording is wrong there. The same "Are you sure?" question should be able to carry a different explanation beneath it.

Right now ConfirmDeletionDialog has a single constructor taking only a parent. It hardcodes the informative text about secure deletion and the fact that data cannot be recovered. Around that it sets up the warning icon, the "Are you sure?" title and text, window modality, delete-on-close, and the DELETE and Cancel buttons, which share the ActionRole so that DELETE stays first on every desktop. Deleting reports from the Reports tab should use exactly this question and these buttons. Only the sentence below the question needs to differ.

I'll add a second constructor that takes the informative text and moves all the setup into it. The existing parent-only constructor will delegate to it, passing the current secure-deletion sentence. That way existing callers keep today's wording unchanged, and there is still only one place that builds the buttons and the confirmed signal. Subclassing or copying the dialog would duplicate the button-ordering logic. A setter called after construction would leave the old text in place for anyone who forgets to call it. The header needs the new declaration. I'm keeping the single-argument one explicit. A test should check that the Reports tab's deletion question shows its own informative text and that deletion happens only after DELETE is pressed.